Every object the Vantrellis library and its hosts hand out carries its own hand-written QueryInterface and reference counting. These copies already differ in small ways, and nothing checks that they all follow the rules. Each object should answer IUnknown and its own interfaces. It should answer them each time as the same object. It should refuse every other id with E_NOINTERFACE and leave the out pointer null. A null out pointer should get E_POINTER. No query should leave behind a reference that keeps the library from unloading. This matters because hosts rely on identity and on unloading, and a stray AddRef or a wrong answer is hard to trace.

Right now each class writes out the same boilerplate. SoftBtn has a chain of if/else on the IID that casts to IDispatch, IConnectionPointContainer, IPersistPropertyBag, IOleObject, IOleInPlaceObject or IProvideClassInfo, then calls AddRef, plus its own AddRef and Release over refs_. Connection answers IUnknown and IConnectionPoint the same way. The host's ClientSite repeats it again for IOleClientSite, IDispatch, IOleInPlaceSite and IPropertyNotifySink. There is also a file-local KeepAlive class that AddRefs and Releases around calls that may run host code. CreateSoftBtn news a SoftBtn, queries it, then releases the maker's reference by hand.

The cause is duplication. Each copy has to get the null check, the IUnknown identity, the AddRef on success and the null on failure right on its own. One copy that drifts breaks identity or leaks a reference. I want a single place that does this. That place is a ComObject template in the shared header-only helpers, which both the library and the hosts already include. It takes the object's interface list and decides per base which ids ask for it, through overloads of a detail::Asks function. It also takes a policy for how references are counted, such as NoModule for objects a host makes. The first listed interface stands as IUnknown.

Dispatch interfaces need care. _SoftBtn and the event interface __SoftBtn are IDispatch answered under a second id, so a DispInterface template parameterised on the IID covers both ids. Objects reached only by dispatch id, like the client site's ambient properties or an event sink, have no type info and no names, so DispatchById gives the E_NOTIMPL and DISP_E_UNKNOWNNAME answers once. I could keep the hand-written chains and only add the test, but then every new object would copy them again. A macro table is the other obvious route, but overload resolution on the base pointer keeps it typed.

Other things follow from this. SoftBtn, Connection and ClientSite drop their own QueryInterface, AddRef and Release. The file-local KeepAlive class goes away, and the Invoke and SurfaceMouse call sites (and probably the other uses) hold `const auto keep = KeepAlive()`, which I expect the base to provide. CreateSoftBtn becomes an adopted ComPtr that queries, so the maker's reference drops after the query takes its own. The ClientSite in the host no longer needs std::atomic. The font and picture objects in the helpers and the type info and type library objects in the library probably move onto the same base. I still need to check each of them.

Edge cases are the null out pointer, which must return E_POINTER rather than crash, and an unknown id, which must come back with *out cleared even when the caller passed in garbage. Asking for IDispatch on a DispInterface and asking by its own id must both land on the same pointer. IUnknown through any interface must give back the same pointer each time.

The test should get one of each object the library hands out: the control, its class factory, the event connection point, its ITypeInfo and ITypeLib, and the Font property's object. For each one it asks a fixed list of ids, including a made-up one. It expects S_OK exactly for IUnknown plus that object's own list, and E_NOINTERFACE with a null out for the rest, with out preset to non-null. It checks that every answer, queried for IUnknown, is the same pointer, and that a null out gives E_POINTER. After everything is released, DllCanUnloadNow must return S_OK, which catches any query that took a reference nobody gives back.